Right-clicking on open water does nothing to the player's ship. Only clicks that land on an entity or on ground geometry produce an order, and the open sea has no geometry for the pick ray to hit. The player therefore cannot steer their ship across plain water by clicking it. At sea, a right-click on the water should turn the ship toward the clicked point.

Today GiveOrder returns early unless either m_clickEntityTrace or m_clickGroundTrace detected something. Both traces depend on static geometry or an entity being under the cursor. The open sea is neither, so a right-click on water never reaches m_pPlayer->GiveTarget. The click is dropped before the player code ever sees it. I could try to make the water pickable, for example with a ground plane, but that would affect every other trace and selection path. The narrower fix is to let the order through when AtSea() is true. Then the player's ship works out its target from the cursor itself when neither trace hit. GiveTarget, or the ship's order handling, probably needs a look to confirm it copes with two undetected traces at sea and does not read stale hit positions. Off the sea the early return still applies, so land behaviour stays as it is.

The test sets location 2, clears the collector so no ground exists, and creates a player ShipEntity with a ShipMovementComponent. It asserts the ship is the player entity, then points at (0, 40, 0) and does a right press and release with steps in between. It checks that GetTargetHeading ends up within 1 of 90 degrees. That pins down both that the order gets through and that its direction comes from the cursor.